When a hand is replayed, the hero's hole cards are placed on the table in whatever order they come out of the stored card set, not in the order a player would read them. They should always appear with the higher rank first, as in "Ah Kh", so the display is predictable and easy to read.

Right now streetSetup fills setup.Hole by walking cardsIn(hand.Hole) and pushing each card, so the order is whatever that iteration yields, probably the mask's bit order. I want a helper in the history code, declared in its header next to boardDealt, that collects the hole cards and orders them by rank descending. streetSetup then takes its Hole from that helper. I use std::stable_sort with a rank-only comparison. A pocket pair has two cards of equal rank, so their order still comes from the iteration rather than from any suit rule, but it stays stable. I keep the ordering in the history layer and not in whatever draws the table, so every consumer gets the same sequence.

For the replay test, comparing masks ignores order. So I generalise its boardText helper into names(cards) and assert that flop.Hole reads exactly "Ah Kh". The board assertions move to names(...Board).